The question-source dialog accepts Arabic and English names of any length. The backend stores at most 100 characters for each and refuses anything longer only when the administrator saves. Overlong names should be caught in the form itself, with an error under the field that can be shortened, in particular the optional English name.

Today QuestionSourceForm::validate checks of the Arabic name only that it is not empty. Errors carries no English-name field at all, and any() looks only at nameAr, stage, grade and period. A name of 101 characters passes the form and is refused by the backend, which the repository tests expect to answer 400 with a message saying the name is no more than 100 characters. I'll keep the limit as a single constant, maxNameLength = 100, in the form's header so the checks and the message share it. I'll add nameEn to Errors and include it in any(). The Arabic length check compares the trimmed size with > maxNameLength and runs only when the name is non-empty, so a blank name still gets the "enter a name" message. An empty English name stays valid.

The dialog needs a nameEnError label. It shows that label on submit, includes it in clearFixedErrors, and calls clearFixedErrors from the English field's textChanged. A test should cover both: 101 characters in each field shows the message on submit, and cutting the English name to 100 characters clears its error.